The benchmarks each repeat the same setup: generate a snapshot in a temporary directory, keep the prepared dictionary cache out of the user's cache, give the project every generated object, and point the database at the snapshot. The copies already differ in order. One shared setup is wanted.

Today bench_modern and bench_diagrams each call GenerateSnapshot, set XDG_CACHE_HOME under the temporary directory, call AddGeneratedObjects and set the database's snapshot directories. They do it in a different order: bench_modern redirects the cache only after generating, while bench_diagrams redirects it first. Any further benchmark would copy this again and could drift again. I'll move the steps into one helper in the benchmark support file, declared in its header next to AddGeneratedObjects. It takes the QTemporaryDir, the table count, the Project and the Database by reference, and the error pointer. The callers keep owning the project and the database because they use them afterwards.

Inside the helper I set XDG_CACHE_HOME before generating, so nothing can touch the user's cache. It returns false with the reason in *error, as GenerateSnapshot reports. Both mains then only print the error and exit. A check should confirm that the cache lands under the temporary directory and that the object counts stay the same.